Importing a legacy file whose groups nest very deeply can produce a document that saves but then does not read back whole, because the reader refuses nesting past its limit. An import should never build nesting deeper than a document may hold, so that whatever is imported saves and reopens intact.

Today the importer merges groups deeper than its own `kMaxGroupDepth` of 256, a limit set with the same value as the reader's cap but defined separately. The importer's depth counts levels below the import group, and the import group itself sits in the document's root part. So an imported chain can reach one container level more than the reader accepts below the root, and that document would not reread. I am moving the single limit onto `TVeskContainer` as `kMaxNesting`, since it describes the tree rather than the stream. The reader and the new check before saving both use it, and the importer derives its cap as `kMaxNesting - 1`. Writing 255 by hand would drift the moment anyone changed the limit.

The importer header now needs the container header for that constant. The off-by-one is the part to get right: levels are counted below the root part, and the import group takes the first of them. A test should import a legacy file nested past the cap and check that the result has exactly `kMaxNesting` levels below the root. It should also check that the result writes and reads back with that depth unchanged. The existing nesting test should probably move to the new constant.